Polygon offset on 16-bit depth buffers cannot cover the buffer's whole range: depths reach 0xFFFF0000, so large offsets do not fit a signed 32-bit value and saturate too early. Offsets spanning the full 16-bit range should work, and the reference depth-test model must agree with the generated test code.

Today the model adds `c.offsetZ` straight onto the in-range depth `v` whenever `OG_ZT_OFFSET` is set, then clamps to 0 and `scale`. For 16-bit buffers the set-up now expresses `offsetZ` in halves of a depth unit, and the emitted test halves the depth, adds the offset, and clamps to `scale / 2`. It then shifts by 15 instead of 16. If the model keeps adding a half-unit offset to a full depth, it will disagree with the emitted code on 16-bit chunks with a non-zero offset. So when `OG_ZT_OFFSET` and `OG_ZT_16BIT` are both set, I halve `v`, add the offset, clamp to [0, scale/2], and double it back.

Doubling keeps the model's later handling unchanged. A halved depth shifted by 15 gives the same 16-bit value as the doubled depth shifted by 16. Halving drops the depth's lowest bit, which cannot affect the top 16 bits the comparison uses. The 32-bit path stays as it is. A test should drive the emitter and the model with large positive and negative offsets on a 16-bit buffer, including ones that clamp at both ends.